The test suite runs every parameterised fixture at both 16- and 32-bit display depths. That includes suites for text, buttons, input, menus and map choice, which draw only through SDL blits and fills and never look at the pixel layout. Those suites should run at a single depth so the suite is shorter and faster. Suites whose code writes pixels itself should keep both depths.

The shared test header has only INSTANTIATE_AT_BOTH_DEPTHS, which instantiates a fixture with the values 16 and 32. Every suite pays for both depths, even when the code under test only goes through SDL's blits and fills. For that code the second depth adds little. I'll add a sibling macro next to it that instantiates with 32 alone, under the prefix "Depth", reusing depth_name. A comment will say when to pick it. The test files for text, buttons, input, menu and map choice then switch to it. Where one fixture mixes the two kinds of code, as with FireShot, I'll derive a subclass so the tracer test stays at both depths and the hit tests move to one depth.

While I'm in the header, the declaration of save_surface_png is no longer wanted, so I'll drop it. Its definition and any remaining callers need a check so nothing breaks at link time. The choice of 32 as the one depth is a judgement call. It seems the likelier display format, but either would do.